Tests that fake a busy link do it by writing `state.comm.CommBusy = true` and then `false` straight onto the link state. That skips the way real code takes and gives back the link. I want these tests to hold and free the link through the same path production code uses. Then a busy link in a test behaves like a real one, and a test cannot leave the flag set by mistake.

Today the drive status window test sets `state.comm.CommBusy` to true before `open()`, checks that code 1 is deferred, the window is registered and no objects are read, then sets the flag back to false before `runStartup()`. The flag is poked directly, so any bookkeeping that belongs to holding the link is skipped. The project has a `LinkHold` scope guard over `state.comm`, and the related tests move to it as well. I hold it in a `std::optional` built with `std::in_place`. That lets me end the hold at the exact point where the test used to clear the flag, by calling `reset()`, and not at the end of the scope. The test keeps going afterwards and needs the link free for the startup read.

A plain scoped `LinkHold` would outlive the point where the link must be free, so the optional is the simplest way to end it early. The file needs `<optional>` included. The test still pins code 1 being deferred while held, and after release the reads of 1, 116, 113 and 104 going out in that order.